The simulated counterfeit drive can model only one kind of fake: a drive whose writes past its real storage wrap around and overwrite earlier data. Real fakes also drop those writes and read the missing space back as all zeros or all FFh. We need the sim spec to describe such drives too, so the test tools can be checked against every common counterfeit.

Today a sim spec with real= makes SimDisk::Move map every LBN to lbn % RealLbns, so wrapping is the only behaviour. I'll add a lost= option that takes zeros or ff and keep wrap as the default, so existing specs behave as before. In Move, when the mode isn't wrap and the transfer runs past RealLbns, I trim the count to the part below the real size. Writes to the rest are dropped, and reads of the rest are filled with 0x00 or 0xFF. I chose this over a separate disk class because the transfer loop already splits runs at the real boundary, and trimming first keeps the modulo path untouched. A transfer that starts beyond RealLbns keeps nothing, so kept must be zero there.

lost= only makes sense with real=, so the parser refuses it otherwise with "lost= needs real=". A bad value is refused with "lost is zeros or ff". The fuzz describer and the well-formedness check need to learn the new field. The spec test should parse Lost=FF in mixed case, and the refusal table should pin both messages. A device test should write across the real boundary and check that the kept half reads back, the lost half reads as filler, and nothing wraps onto LBN 0.